When a download run ends, the "download complete" or "download stopped" message only offers OK. To see the mirrored files, the user has to go and find the folder by hand. Failed lines in the progress list also say only that a file failed, not why. The end-of-run message should offer to open the mirror folder. A failed line should show its reason, such as "HTTP 404" or "timed out", when the pointer rests on it.

Today CDownloadDlg::ShowMessage passes every text to view_.MessageBox with MessageButtons::kOk, so the end of a run looks the same as any other notice. The run leaves the download folder as the current directory. I can therefore take the folder from platform::CurrentDirectory() through DisplayPath and don't need to rebuild it from the settings fields. I'll special-case only msg::kDownloadComplete and msg::kDownloadStopped. Those two get a new kOkOpenFolder button set, and when the answer is a new kOpen result they call HelpCommands, which gains an OpenFolder. Reusing that helper means a missing folder or a missing folder viewer is reported the same way the existing open actions report failures. Adding kOpen to MessageResult means ConfirmClose's switch has to treat it, probably together with kCancel as "stay open", since that box never offers it. The Qt box needs an action-role button and must check clickedButton, because exec alone won't tell the new button apart.

For reasons, the window gets NoteLineReason, which forwards to a new WindowView::ListSetTip. The Qt side ignores out-of-range indices, and the fake view records tips. Tests should pin down these cases: three end messages where only the kOpen answers open the folder; a kNoProgram open that shows the "no program" message with the path; and a 404 line in a real run whose tooltip reads "HTTP 404".